The imaging benchmarks hard-code the saver's frame as 516 by 310 in every benchmark that creates a frame, and the outline map's frame width is also written as 516. The same numbers are repeated across tests and the renderer's error message. Whenever the frame size is touched, these copies can drift apart silently. The benchmarks should take the frame dimensions from the single place the view defines them. They should also pick up the resource identifiers from their new home, so they keep building alongside the rest of the project.

Each benchmark in this file, BM_OutlineDraw, BM_IconDraw, BM_LabelText, BM_HostNameText and BM_WriteFrameBmp, creates a 24-bit CDib with the literals 516 and 310. The outline image list is created with a width of 516 as well, because the outline bitmap is one frame wide. The renderer already compares against kFrameWidth and kFrameHeight in RenderFrame. The tests and the new X11 front end are moving to a view header, frame_size.h, that declares those two constants. This file should use them too rather than carry its own copy of the numbers.

The resource identifiers header is moving from the imaging folder to a resources folder. The renderer now includes resources/resource_ids.h, so the benchmark's include of imaging/resource_ids.h has to follow or it stops compiling. IDB_MAP_OUTLINE and IDB_TARGET_ICONS keep their names. Only the path changes.

I replace every 516 and 310 that means the frame, including the image width passed to map.Create, with kFrameWidth and kFrameHeight. I leave the other numbers alone. The icon width of 16 and the draw positions 250 and 150 are not frame dimensions. The text rectangle {21, 289, 498, 307} for the host name also stays literal. It probably derives from the frame size, but it is a layout choice of the overlay, and deriving it here would mean deciding margins this file does not own. The 24 bit count likewise stays, since the renderer still demands exactly 24.

Nothing new needs testing. The benchmarks should behave exactly as before, provided the constants still equal 516 and 310. One thing is worth confirming: that frame_size.h places the constants where the file's using namespace lumetra reaches them, so the unqualified names resolve. It is also worth checking that the benchmark target's include paths cover the resources and view folders. If the header's values ever change, the outline benchmark's image-list width changes with them. That width has to match the bundled outline bitmap, so Create could then fail and the benchmark would report "no outline bitmap" rather than draw mismatched strips.